When a large index is decoded in parallel, each version's files map allocates its key/value text and slot buffers from the general-purpose heap. These maps make up most of a large index, so they produce many heap allocations from many threads at once. Files maps should be able to get their buffers from a memory source the caller chooses, and the parallel decoding path should use bulk memory for them. The maps must behave exactly as before: lookups, copies, moves, clearing and reassignment. They must stay correct when other maps sharing that memory are freed or when the memory is reused.

Today FilesMap keeps its texts in a std::string and its sorted slots in a std::vector<Slot>, both on the default allocator. FilesMapBuilder fills a private map and hands it out from finish by exchanging it for a fresh default FilesMap. Nothing lets a caller say where the buffers come from. Through read_files the parallel path of read_versions builds one map per version from worker threads, and every one of them goes to the global heap.

I plan to switch both members to std::pmr::string and std::pmr::vector<Slot>. FilesMap gets an explicit constructor taking a memory_resource, and FilesMapBuilder takes one and remembers it. The builder must keep the resource itself, because finish replaces map_ with FilesMap(memory_). Otherwise only the first map built would use the chosen memory. The lower_bound declaration and its definition change to the pmr vector's iterator type. read_files and read_version gain a memory parameter. The sequential path passes the default resource, and the parallel one passes bulk memory.

Move assignment needs care. pmr containers don't propagate the allocator on move assignment, so the defaulted version would copy element by element whenever the resources differ. It also wouldn't be noexcept. The initializer_list constructor does *this = builder.finish(), and the test assigns FilesMap() over bulk-built maps, so this case really happens. I'd rather have move assignment behave like move construction and take the buffers along with their resource. Destroying and reconstructing in place, with a self-assignment guard, does that. Copy construction picks the default resource through select_on_container_copy_construction. Copy assignment stays defaulted and probably keeps the target's resource. So the comment must only promise the default resource for copy-constructed maps.

The test should build maps on several threads from bulk memory and free every other one so live and freed blocks sit side by side. It then checks that every surviving map is intact. It should move one map out and copy another, then clear the containers and check both again. Editing the copy proves it is independent. Running two rounds covers memory being reused after everything is freed, and one very large map covers allocations bigger than a slab. How bulk memory carves slabs still needs a look when I write it.